The test helpers sit in a flat include namespace, so names like "run.h" or "camerafile.h" are ambiguous next to program sources. The helper class that builds synthetic camera files is also named as if it parsed them. Test support should get a clear directory prefix and the builder an unambiguous name.

Today this helper file pulls in "expectedimage.h" and "fitswrite.h" by bare name. observationHeader returns a CameraFile carrying corners, coadds and obsmode, and saveObservation takes one by value, closes it with endMarker, appends frames and saves. The class only ever writes files, so CameraFile reads like a parser of the camera format. Bare includes also blur which headers are test support and which are program sources such as run.h. I am moving the helpers under a support/ prefix, with program headers under convert/, and renaming the builder to CameraWriter in its header camerawriter.h. Behaviour stays the same: geometryOf, the chained setters and the default arguments in the header are left alone.

The rename has to reach every user. That means the header declaring observationHeader and saveObservation, the test files' saveGrab, the conversion tests, and addRecords, cameraHeader, saveCamera and savePacked in the other tests. The lambdas typed on the class need it too. The include paths in the build probably need a look so that support/ and convert/ resolve from the test root. While I'm there, the conversion tests should take the version string from KOVRENT_VERSION rather than hard-coding 2.31, so a version bump does not break them. No new tests are needed. The existing suite compiling and passing unchanged is what shows the rename kept behaviour.